When a child process ends, the only readable account of it is a bare number. A crash shows up as the shell-style 139, which looks the same as a program that simply exits with 139. Reports need a short text that says either the exit status or, for a signal, its name and meaning, so crashes are recognisable.

ExitStatus today holds exited, exitCode and signal. code() folds these into one int, giving 128 + the signal number when the process was killed. That folding is why a SIGSEGV and a plain "exit 139" look identical once printed. The way out is a describe() method on ExitStatus that reads the fields themselves instead of code(). An exit gives "exit status N". A signal gives "signal SIG" plus sigabbrev_np's name, followed by sigdescr_np's description in parentheses. Either lookup can return null for an unknown number, so in that case I fall back to "signal N" rather than building a string from a null pointer.

The process tests should pin the exact strings. The existing exit-3 and SIGKILL cases become "exit status 3" and "signal SIGKILL (Killed)". Two new runs show the ambiguity is gone. In one, the shell kills itself with SEGV and gets "signal SIGSEGV (Segmentation fault)". In the other, "exit 139" stays "exit status 139". The WinExecAndWait work that reports how a program ended will rely on this text.